Path fills and strokes ignore the background half of the mix. Today only the low byte is turned into a raster operation. So a hatched brush drawn with a separate background mix paints the gaps between the hatch lines wrongly, or not at all. Those gaps should get the background raster operation, the way GDI does it.

In Fill and Stroke, the code builds a coverage mask and then calls PaintCoverage with a single ROP3 from Rop2ToRop3(mix & 0xFF). The high byte of the MIX, which carries the background ROP2, is dropped. For solid and pattern brushes this doesn't matter. For hatches it does, because the pixels where no hatch line runs should take the background operation. I'll split the mix once in a shared helper, MixRops, into a foreground and a background ROP3. When the background is 0, it falls back to the foreground. Both Fill and Stroke pass the pair to PaintCoverage, which now takes a second ROP3 and picks between them per pixel, using the pattern's Foreground test.

Other callers of PaintCoverage also have to change. The glyph painter probably just passes the same ROP3 twice, since text has no hatch background. The new page playback test should check that a hatch brush with a distinct background mix gives the expected pixels in the gaps. It should also check that banded output matches single-piece output.